Opening a path for reading hangs when that path, under a media file's name, is actually a FIFO, and it also accepts devices or folders. Reading should only ever succeed for regular files and should fail promptly for anything else, so the reader never stalls.

Right now openForReading calls ::open on the encoded path with O_RDONLY | O_CLOEXEC and hands the descriptor to QFile::open with AutoCloseHandle. A blocking open of a FIFO waits until a writer appears, so one stray named pipe carrying a media file's name freezes the reader inside open itself. Checking the path's type beforehand would leave a window in which the entry could change. So I open with O_NONBLOCK, which makes the open of a FIFO return at once, then fstat the same descriptor and require S_ISREG before giving it to QFile. A FIFO, a device or a folder then falls through to ::close and returns false, as does an fstat failure. This needs sys/stat.h.

I'm not clearing O_NONBLOCK afterwards. For regular files it should make no difference to reads, though that is worth keeping in mind. The header doc should say that only regular files open. Tests should pin three things: a FIFO returns false promptly with no writer attached, a directory returns false, and a regular file still opens and reads correctly.